When main.xml is cut short or otherwise damaged, the game treats it as if it were missing. It drops every level, chapter and Common setting, even those parsed cleanly before the damage. A damaged file should instead keep what was read before the break, such as levels, their first chapters and NumSaveVer, and log that main.xml is damaged. A file nested absurdly deep should still be refused whole.

Right now a damaged main.xml gives the same result as no file at all. The test cuts the document off after an open Level tag and expects GetLevels() to be empty. So anything the parser built before the cut is thrown away, including a fully closed Level with a Chapt and the Common element. The same all-or-nothing loss shows up elsewhere: a truncated comic reports zero pages. I want the partial tree kept. The main.xml loader should walk what the parser produced before the error and log "main.xml is damaged" instead of clearing the model. The comics loader should keep its built page in the same way and log "comics/t.xml is damaged".

There is one edge case to keep separate. Input nested thousands of levels deep is not a cut-short file, and it should still be refused whole rather than half-walked. So the depth guard has to stay a hard failure while truncation becomes a soft one. The test should pin down these points. Two levels survive from the cut text. The first level's firstChapterId is 4, taken from its completed Chapt. The second level keeps id 2 even though its element is unclosed. ReadXmlInt on Common/NumSaveVer succeeds with 3. The damage message is logged. The deep-nesting case below it still behaves as before. The missing-file case must keep giving an empty model with defaults.